Sending many small files over the data line is much slower than `cp` followed by `sync`, because each file is flushed to the drive, along with its folder, before it is reported as copied. The same guarantee should hold with far fewer flushes: a file is reported done only once it is really on the drive. If a name gets taken while the copy runs, only that file should fail. If the drive disappears before the flush, no file should be reported done. The drive tests should also run on FAT served through fusefat when a kernel vfat mount is not available.

Today `CopyFileTo` handles one file from start to finish. It writes the bytes to a temporary file, flushes it and its folder, and then puts it under its final name. The send run calls it once per entry. For one large file that costs little. For hundreds of 100 KiB files the flushes dominate, and the benchmark compares the run against `cp` + `sync` on such files. The drive tests use `MountedDrive`, and the FAT cases skip unless the kind is exactly `Vfat`. On a machine without loop mounts they never exercise FAT at all.

My plan is to split the copy in two. A staging step writes each file's bytes next to its target under a temporary name and fills a `TStagedCopy`. A commit step then takes a whole batch: it flushes once and moves every staged file to its real name, returning one `CopyError` per copy plus an optional errno vector. I could have dropped the per-file flush and relied on a final `sync`, but then a file would be reported copied before it is durable, and a pulled cable would leave false success messages behind. Staging keeps the promise and spreads the flush cost over a batch.

The commit has to decide each name on its own. A copy that may not overwrite must not clobber a file that showed up after staging. That copy fails with `TargetExists` and errno `EEXIST`, the newcomer stays untouched, and the other copies in the batch still land. A copy allowed to overwrite replaces the old file whole. If the drive is gone by commit time, nothing in the batch can be trusted as flushed, so every copy reports `WriteFailed`. None should slip through as `None`.

The test for the batch path stages four files of different sizes. The `Pattern(i * 70000)` suffix makes the first one tiny and the last one large. The last file is an allowed overwrite of an existing `d.jar`. Before the commit, the folder should hold exactly four temporaries plus `d.jar`, and `a.jar` should not exist yet. Then I write a foreign `b.jar` and commit. The test checks the per-copy results and the `EEXIST` for b, the contents of every file, and that the folder lists exactly the four final names, so no temporary is left over. The pulled-cable test needs a drive I can cut away mid-run. Only fusefat, being a user-space daemon, probably allows that, so it skips on other kinds and calls `PullCable` between staging and commit.

Running under fusefat brings its own quirks. It refuses a write past the end of a full drive with `EPERM` instead of `ENOSPC`, so the full-drive test expects the errno by drive kind. The illegal-name test should accept any FAT drive through a `Fat()` check instead of comparing against `Vfat`. It should also record the drive note as a property, so a report shows which backend ran.

Elsewhere, the send run needs to group entries into batches of some fixed size and still report each entry once, in list order, even when a commit removes lines from the list. A send test with more than two batches' worth of entries, including kept lines and a missing file, should pin that down. The mount table probably also has to treat `fuse.fusefat` and `fuse.jmtpfs` as removable drives and find the mount that holds a path, so FAT detection works through fuse. The benchmark should time the large file and the small files separately, so the effect of the batched flushes shows.